When the program fails at startup, the error log it leaves behind should hold just the most recent failure. That means the source file name without its folders, the line number, the function, a blank line, and then the message, or "undefined error" when there is none. There should be no trailing line break. Nothing currently pins this format down, so a regression could go unnoticed.

This test file already checks programPaths, which splits a path into its parts. Startup error reporting goes through kiro::app::writeErrorLog, which takes a kiro::Exception, and I want that covered as well. Writing the test probably means first confirming, or adjusting, that writeErrorLog does what the task describes. It should truncate rather than append, so only the last failure survives. It should strip folders from the file name, so "/src/tavi/multiunit.cpp" becomes "multiunit.cpp". It should write "file(line) function", a blank line, then the message. A null message becomes "undefined error", and no newline goes at the end. The log is written to "error.log" relative to the current directory, so the test has to redirect that.

The test changes into a TempFolder with std::filesystem::current_path, writes twice, and reads the bytes back with readBytes after each write. The second read proves the first entry is gone. It also covers a file name with no folders and the null message. I restore the previous working directory before the expectations, so a failing EXPECT_EQ cannot leave later tests running in a deleted folder. Comparing exact bytes pins down both the absence of a trailing break and the "\n\n" separator. That needs <filesystem> and the tempfolder support header.